The cancel test covers a cancel while reading a file, while integrating temporary data, between files and while waiting for another import's lock. It does not cover a cancel that arrives while the run waits on the separate session that answers arc questions for ground plans. If that session's server process stops, the run sits in the wait until its patience runs out. A cancel pressed then has to end the run as a normal cancel: nothing written, no post-processing, no errors. It must not be reported as the question session giving up.

The cancel test is table-driven. Each case supplies the files, a condition saying when to press cancel, whether to hold the import advisory lock first, the files that should be reported as read, the object count left in public.ax_objects, and which file, if any, counts as not applied. After each case it checks that no line contains "Fehler" and that the run ended cancelled without post-processing. None of the cases gets the conversion to ask the database about arcs. So the wait on the arc question session is never hit by a cancel, and I cannot tell whether a cancel there is honoured or only ends when the patience runs out.

To reach that wait I need a file whose ground plans have arcs. `WriteBuildingsFile` gets an optional `arcs` flag for that. A small file of 40 buildings with the prefix DEARCS is enough. Then I need a question session whose backend stops before it gives its first answer. I plan a helper, `TStoppedQuestionSession`, built on the database. It puts a holding function in place that only a session opened after it will hit, and it reports the pid of the backend it stopped. Timing matters here. If I build the helper too early, the run's own main session could hit the holding function. So the cancel condition creates the helper only once the status reads "Lese Datei 1 von 1". At that point the run's session already exists and the question session does not. The condition then presses cancel once `StoppedPid()` is non-zero, which means the run really is stuck waiting.

A second risk is that the window's own patience ends the wait before the cancel arrives. The run would then fall back to computing arcs in its own session and print the "given up" line, and the case would test the wrong path. For this case I set `questionPatience` to an hour, so only the cancel can end the wait. This needs a new `stopQuestions` column in the case table. It is false for the existing rows and true for the new one.

Lifetime is the main edge case. The helper holds a connection and objects in a database that the fixture drops between cases. `Fresh()` and `TearDown()` therefore reset it first, before the window and the database go away. The case itself also resets it after its checks. A failed or early-exiting case should not leave a stopped backend blocking the drop. The helper has to be held as a fixture member, an `std::optional`, because the cancel condition lambda creates it and the later checks still need it.

The test must pin down three things. A question session really was stopped, which guards against a case that passes without ever reaching the wait. The German message saying the question session does not answer and the arcs are computed in the run's own session appears zero times, because a cancel is not a session without answers. The usual expectations also still hold: no "Fehler" lines, "0" objects, arcs.xml reported read and file index 0 reported not applied, and a cancelled run without post-processing.

The window code itself still needs a look. The cancel has to interrupt the question wait, and the stopped backend has to be dealt with so the run can finish. The arcs writer in the buildings file helper needs its body as well. This test only states the outcome those parts have to deliver.